The log names clocks inconsistently. "Reloj 3" sometimes means the third clock in the run's list and sometimes the clock whose configured number is 3. The journal messages from the record writer use the bare "Reloj N" form for the clock number. Those are the messages about undoing an interrupted write from an earlier run, and about records another clock's leftover journal entry already held. Next to the run's own position-based lines, they point an operator at the wrong clock. The writer's messages should name clocks the same way the rest of the run does. Where only a clock number is known, the message should say plainly that it is a number.

Today `undoInterruptedWrites` builds its text as "Reloj " followed by `r.terminal`, which is the clock number stored in the journal. `takeClaimed` does the same with `block.number`. The run itself is moving to a single label per visited clock that shows position, address, description and number. The listing, connection and failure lines all get that label, and the identity and type lines get it through `VisitLog::name()`. Once they do, the writer's lines are the only place where "Reloj N" still carries the number. The result is two meanings for the same words in one log, and that is the cause of the confusion.

There are two situations to handle. Recovery of interrupted writes runs from what the journal folder holds: a terminal number and an address for each entry. No position in the current run applies there, and it may not match any entry in this run's list. So the run's position label is the wrong choice for these lines. I'd rather phrase them as "El reloj número N en address", spelling out that N is a number. When the address is empty the " en …" part is dropped. I'll put this in one small helper, because it is needed in both recovery branches and as a fallback. When a clock is actually being visited, the caller already has its full label, so `open` should take that name and keep it on the `WriterBlock`. If the name is empty, it falls back to the number-and-address text. `takeClaimed` then starts its line with `block.name`. The other clock it mentions, the one whose entry is claimed, is described only by the journal's number and address, so that part also becomes "reloj número N", keeping the optional " en address".

`WriterBlock` needs a `name` member and the declaration of `open` needs the extra parameter. Each caller of `open` needs a look so it passes the run's label, probably the `terminalLabel(report)` form used in the run. Perhaps the parameter gets an empty default so that older call sites still compile. The failure branch of recovery still sends its text to both `logLine` and `noteProblem`, so the mail problem list gets the new wording as well.

Tests should pin down a few things. A failed and a successful recovery each produce the "El reloj número N en …" text, and the " en" part is absent when the journal entry has no address. `open` with a given name makes `takeClaimed` lines start with that name. `open` with an empty name falls back to the number-and-address text. The claimed entry's clock is described as "reloj número N" and never as a bare "Reloj N".